The service is starting to answer over TCP as well as UDP. A query that arrives on a connection must never be taken for one of this machine's own resolver lookups, because the resolver asks by datagram. It also should not cost a look at the system's sockets.

Today `ComesFromOwnLookup` counts a query as a possible own lookup when it comes from a loopback address, or when its sender equals the address it was sent to. It then asks `isOwnLookup_` with the route's address and port. Until now every query came by datagram, so that was enough. With TCP listeners and connections feeding the same engine, a `ReplyRoute` can now carry a nonzero `stream`. A loopback TCP client's source port could probably line up with whatever the socket check looks for and give a false match. Even when it does not, each local TCP query would pay for the socket scan for nothing.

I'll put `route.stream == 0` first in the condition. It is the cheapest test, and it means `isOwnLookup_` is never reached for stream queries. The address rules stay as they are. The comment needs to say "by datagram".

A test should pin down three things:
- A loopback query with a nonzero stream is not treated as an own lookup, and the check callback is not called.
- The same query with stream 0 still reaches the check.
- A non-loopback query whose sender is not the address it was sent to still skips it.